In the free-format reader, a quoted item whose closing quote is missing should end at its own line, so the next line is read as the next item. Saved files with a stray open quote should still read on as written. Anything after a closing quote up to the comma should be dropped.

The saved-game reader reads quoted words through FreeFormatReader, and the game-file reader reads its header and flags through it. The old readGame joined all flag lines into one string and read it with a single reader, so line ends inside the input mattered. If the reader lets an unclosed quote run on into the following lines, one missing quote swallows the items after it and shifts everything. That part of the reader still needs a look. The rule I want is that a quote never crosses a line end, whether the line ends in CRLF or a bare LF.

The test feeds a single reader several lines. An open quote around КОТ is followed by the number 5 on the next line. Next comes an open ПЁС ending in a bare LF, then ЁЖ. An empty quoted item is followed by a comma and x, and atEnd() must be true after it. A second case, "А"Б,В, pins the rule that Б is dropped and В comes next.